Sending an NQC source to an RCX always asks the brick for its firmware version before compiling. Most programs compile to the same code for the RCX and the RCX 2.0, so that round trip over the slow serial link is wasted. The brick should be asked only when its answer changes what is sent.

Right now SendNqcProgram asks for the firmware whenever it gets a source and no target is known yet. It then compiles for that target. The download test shows this: it expects the journal to start with "FirmwareVersion()" exactly when a compiler is needed, and then removes that entry. My plan is to compile the source for both RcxTarget::Rcx and RcxTarget::Rcx2 first. I compare the tasks and subs of the two images chunk by chunk, by type, number and data, and ignore which brick each image names. Only if they differ, or either compile fails, do I call askFirmware and use the Rcx2 image when the brick runs 2.0. If the compiler is missing, that must still fail first. Images keep their current rule, and so do the CyberMaster and a known target.

The test program compiles the same for both firmwares. So the test should now pin that the journal begins with "StopAllTasks()", that no firmware query happens at all, and that the size stays 7. The header comment also needs to say when the RCX is asked.